Generating a scenario with many services, such as a BS-like carousel of thirty services with four days of schedule each, is slow. The same ARIB texts get re-encoded from Shift_JIS thousands of times. Generation should stay byte-for-byte the same but avoid this repeated work.

Right now `AribSize` calls `EncodeAribFromShiftJis` every time, and the section builders and event-detail descriptors call it directly too. Validation sizes each service's name and provider. Every EIT section then encodes each event's title, items and so on again. A scenario with dozens of services and days of schedule repeats the same strings over and over, so the encoder runs far more often than there are distinct texts.

I'll put a memo in front of the encoder: a `thread_local` map from the Shift_JIS string to its encoded bytes, capped at 4096 entries and simply cleared when full. A full LRU isn't worth it here. Being thread-local avoids locking if generation runs on several threads. I return a copy so callers can keep taking ownership as before. `AribSize` goes through this cache, and the direct `EncodeAribFromShiftJis` callers in the section code switch to the new function, which needs a header declaration. A test should confirm that the cached output equals a fresh encoding, including after the map has been cleared.